When a profile file is rewritten in place, its safety copy goes to the temp folder under the file's own name plus ".bak". If that name is already near the file-name length limit, the copy cannot be created. The in-place save is then refused, even though the file itself could be written. A long name should still get its copy so the save goes through.

Today schreibenOderAnOrt builds the safety copy's path from CacheTempOrdner, the file's fileName and ".bak". When BytesSchreibenAtomar fails on that copy, it logs "keine Sicherheitskopie" and returns false, so the profile is not written at all. A file name that fits the limit on its own can stop fitting once four more bytes are added. The atomic temporary that BytesSchreibenAtomar makes for the copy also adds its own suffix. That temporary is probably cut short inside the file layer now, but it does not cover the length of the copy's own name.

I will shorten the name part with NamensteilKuerzen to DateinameHoechstBytes minus 4, which leaves room for ".bak". This matches how the notepad's other derived names give way. Rejecting the file would be wrong, because it already exists and is fine. The cut has to land between UTF-8 characters. I am trusting NamensteilKuerzen to handle that, and I should check that it does. A test should pin a name at the limit, for example one made of multibyte characters. It should show that the copy is made, that its name fits, and that the in-place write then succeeds.